Form feed in string values is written in double-quoted YAML as the hex escape \x0c, even though YAML has a dedicated short escape \f for it, just as it does for tab, newline, carriage return and backspace. Output should use \f so form feeds read as clearly as the other common controls.

At present appendYamlDoubleQuoted has short cases for \n, \t, \r and \b. Every other C0 control goes to the default branch, which writes \xHH for code points below 0x100 and \uHHHH above that. So a form feed comes out as \x0c. That is valid YAML but harder to read, though it is in step with the header comment, which lists the named escapes. The fix is one more case in the same switch, emitting "\\f" for '\f'. I won't widen this to \v or other named YAML escapes. Vertical tab should still fall through to \x0b, and I'll keep that explicit in the tests. The header comment needs \f added to its list of controls.

For tests, the unit test of appendYamlDoubleQuoted should feed "\n\t\r\b\f\v" and expect \f for the form feed and \x0b for the vertical tab. That pins down both the new escape and the edge right next to it. In the end-to-end YAML test that converts from JSON, I'll add a \f to the first string of the controls case and expect \f in the quoted output next to the existing \t\n\r\b\".